In the viewer zoom test, a failure on the x axis names the zoom pair in its message, but a failure on the y axis does not. Both axes should report which from/to zoom produced the failure. The x and y checks should also read alike, so the test stays easy to follow.

The test ZoomingKeepsThePointUnderThePointer loops over pairs of zoom factors. It calls ScrollKeepingPoint and checks that the content point under the pointer stays put, within 1.0 / to. The x check works through two named temporaries, before and now, and streams "from → to" into its EXPECT_NEAR. The y check is written inline, has a comment explaining the after.y > 0 guard, and streams nothing. So a y failure does not say which zoom pair failed, and the two halves look different for no reason.

I'll add a SCOPED_TRACE built from std::to_string(from) and std::to_string(to) in the inner loop, right after the call to ScrollKeepingPoint. Both assertions then carry the pair, so I can drop the per-assertion streaming. I'll also write the x check inline and give it a comment matching the y guard: when after.x is not positive, the point lies left of what can be scrolled to. std::to_string needs the string header. This matches the SCOPED_TRACE style the other tests are moving to. The tolerance and the guards stay as they are.